Applying the window's corrections to many photos is slow: the photos are worked through strictly one after another, so while one photo is being decoded or encoded on a single thread, the other processors sit idle. The run should overlap several photos at once, as far as processors and available memory allow. Progress, failures, saved counts and cancellation must still behave as they do now, with results reported in the original order.

Right now ApplyToManyRun::Run loops over the plan from PlanPhotos. For each photo it checks cancelRequested, emits photoStarted, and calls CorrectPhotoFile. A success bumps saved, and a failure is pushed onto failures with its reason. The batch tool is being moved onto the shared CorrectPhotoFiles, which runs up to a given number of jobs at once and hands each outcome back on the calling thread in plan order. It also stops starting new photos once a cancel flag is set. I'll use that here with DefaultPhotoJobs rather than writing my own thread juggling, because each run then holds one engine reference for all its photos and the batch tool and this window share the same ordering.

Progress is the awkward part. Several photos are in flight, so the photo I announce is the first one not yet finished. I announce index 0 up front, then k+1 from each report, unless cancel has been requested or we are at the end. Cancellation is inferred from the return value: if fewer photos were reported than planned, the run was cancelled. An empty plan announces nothing and is not cancelled. The header comments need to say "photos in progress" in the plural. A test should check that saved and failure counts match the serial behaviour, in plan order, and that cancelling partway sets cancelled.